The device operations (starting a flash update, loading and closing the device configuration, reading CRC or OCM version, dumping registers) all take the whole page object, even though they only need a log, the device state and sometimes a directory. Because of this, they cannot be driven from a separate programming window, and the flash run gives no structured progress that such a window could show. Narrow what these operations need, so a dialog can call them and follow the erase, program and bank-switch phases.

Today StartFlashUpdate takes a DataList and a DeviceSession. It reads page.device.DriverPresent, logs through page.AppendLog, and builds its job with MakeFlashJob(page), which itself only uses page.device. The session-running check, the join of the old worker and the handOver reset also sit in that same function. LoadDeviceConfig, CloseDeviceConfig and the service reads are tied to the page in the same way. The fix is to pass exactly what each call uses: a LogSink, the DeviceState, and the directory where the config is read. The start therefore becomes StartFlashUpdate(log, device, session), and MakeFlashJob takes a DeviceState. I also give FlashUpdater an optional progress callback with phase and percent. It reports Erasing at 0, Programming at 0, on each percent step and at 100, and Switching only for a full firmware image. RunFlashUpdate passes this callback through. Keeping it optional means callers that don't need progress are left alone.

In this test file, only the StartFlashUpdate calls need to follow the new signature. The rig also constructs the dialog from log, dir, device, hex lines and session, so it must build cleanly. The test should still pin down three things. A start with no driver logs "No Device available!". A second start while the worker runs is refused with the "Flash update is running" message, so I need to check where that guard ends up. A session that ends without pumping must not hold up the run.